The notes-window test for a file too big to show works, but it is heavier than it needs to be. It uses two near-duplicate helpers to build quoted text, gives each case a hand-written name, and spells out the same enabled check once for each of three controls. Reading it takes longer than the rule it guards deserves.

I want the test shorter and plainer, with a short comment stating that rule. A file that is too long, or has a line too long, is left untouched, and the box stays empty and shut so nothing can be saved over notes the user never saw. The cases it pins should stay the same in substance.

The test has two lambdas. `line(bytes)` wraps that many 'a' characters in quotes plus CRLF, so the file ends up four bytes longer than the text. `lines(bytes)` repeats "notes.\r\n" up to `bytes - 4`, trims, and wraps it, so the whole file is exactly `bytes` long. Each builds the same shape, a quote, some content, a quote and CRLF, but they count the length differently. That mismatch is the main thing that makes the table hard to check. Each case also carries a `name` only for `SCOPED_TRACE`. The body calls `std::max<std::uintmax_t>(c.zeros, c.bytes.size())` twice and repeats the `Enabled` expectation for `txtNotes`, `cmdSaveNotes` and `cmdResetNotes`.

I'll replace both lambdas with one, `quoted(bytes, piece)`. It repeats `piece` until the text reaches `bytes`, cuts it to exactly that, and wraps it, so the content is always `bytes` long and the file is `bytes + 4`. To keep the file-limit cases the same, `limit` becomes `frmNotes::kMaxFileBytes - 4`. Then `quoted(limit, "notes.\r\n")` is a file of exactly `kMaxFileBytes` bytes, and `limit + 1` is one byte over, as before. `quoted(longest, "a")` and `quoted(longest + 1, "a")` reproduce the old longest-line cases byte for byte. The `shown` string is still `bytes.substr(1, size - 4)`, which strips the quotes and CRLF, so it matches both kinds of case.

I'll drop the 1 MiB single-line case. The line rule is already pinned at its edge by `longest + 1`, and the sparse files of 16 MiB and 1 GiB still exercise very large inputs. Without names, the trace shows the file size, which I compute once as `size` and reuse for `resize_file` and the final `file_size` check. That only tells cases apart if the sizes differ. They are `kMaxFileBytes`, one more than that, `kMaxLineBytes + 4`, `kMaxLineBytes + 5`, and the two zero-filled sizes, which are probably all distinct. I should confirm the two constants don't happen to line up. The old rule for comparing only sizes before content stays, so a failure never prints a megabyte.

The three `Enabled` checks become a loop over the controls, streaming `control->Name()` so a failure still says which control it was. The loop takes `const vb::Control*`, so I need to check that the three members convert to that and that `Name()` exists and is const on the base. The last checks stay as they are: the file keeps its size, and when it isn't sparse its bytes are unchanged. Those are the real guarantee that nothing was written.

The test still pins both boundaries exactly. A file of `kMaxFileBytes` shows and one byte more does not. A line of `kMaxLineBytes` shows and one byte more does not. Huge sparse files are refused. In every refused case the text box and both buttons are disabled, the box is empty, and the file on disk is not touched. I'll add a comment above the test stating that rule so a reader doesn't have to infer it from the table.